The demo database seeding code carries its own helper that hashes a password as MD5 of its Windows-1254 bytes in upper-case hex. The app also needs this encoding and hash. There should be one shared implementation, so demo logins keep matching the program's own password check.

Right now this file defines md5Hex. It encodes the text with a QStringEncoder for "windows-1254", hashes the bytes with QCryptographicHash MD5, and returns upper-case hex. The header declares it with a comment: every stored password takes this form, so demo logins pass the program's check. Keeping a private copy in the demo risks drifting away from whatever the program actually checks. Text-coding helpers are meanwhile moving into a shared textcoding area, which is where Windows1254 is going. So I am dropping md5Hex here and calling textcoding::Md5Hex from the callers instead.

With the function gone, this file no longer needs the QCryptographicHash or QStringEncoder includes. The declaration and its comment come out of the header. The callers for representatives and customers switch over, covering the "1234" password and kInitialPassword. A test should pin down that textcoding::Md5Hex gives 32 upper-case hex digits of the Windows-1254 bytes. It should use Turkish characters such as ğ and ı, so the encoding is checked and not just ASCII.